When an export is interrupted, for example because the app crashes or is killed, its half-written temporary file stays beside the target forever and piles up. The next export of the same file should clear away such leftovers. It must never touch a temporary that another export is still writing.

Today any 'w' open makes a sibling named after the target plus ".XXXXXX" through mkstemp, fchmod's it and fdopen's it, and Close renames it over the target. Nothing tells a dead writer's sibling apart from a live one, so nothing can safely remove it. I want exports to write a hidden, recognisable temporary, a dot, the target's name, a mark and the random suffix. Each one holds an flock for the writer's whole life. The kernel drops that lock when the process dies, which makes it a better signal than file age or a stored pid: a long write can look stale, and a pid can be reused. The next export of the target then removes the matching names whose lock it can take.

I will factor the mkstemp/fdopen part into a shared writer opener that ordinary writes keep using without a lock. One race matters. A cleaner can unlink a fresh temporary before its creator has locked it. After taking the lock I check fstat's st_nlink, and if it is zero I make the file again, up to a bounded number of attempts. The cleaner must match the exact head and suffix length so that it leaves unrelated files alone. Tests should pin down that an unlocked leftover is removed, that a locked temporary survives, and that the target still ends up whole.